The language box in the settings dialog often shows English when the program actually runs in another language, for example a stored "ru_RU" or an unset German system locale. Pressing Ok then silently stores "en". The dialog should show, and keep, the language the program really starts in.

At start-up the translator comes from loadCatalog, which hands the stored code, or the system locale from storedLocale, to QTranslator::load. Qt's lookup then drops the country part until a catalog fits, so "ru_RU" loads the "ru" catalog. The settings dialog does no such lookup. It compares the raw stored string, or QLocale::system().name(), with the catalog file codes. Anything with a country part that has no exact catalog ends up as English, and Ok stores that.

I don't want a second copy of Qt's fallback rules in the dialog, because it could drift from what load really does. Instead I add catalogLocale here, next to loadCatalog. It loads into a temporary QTranslator through that same function and takes the code from the loaded file's name. When nothing loads, it returns "en". This needs the filename parser, catalogCode, so I move it out of the dialog's anonymous namespace and declare it in the header.

The edge cases follow from Qt's matching. "zh_CN" gives "zh". "pt_PT" gives "en" if no catalog fits it. "DE" gives "en". With nothing stored on a German system, the answer is "de". Tests should pin these cases down, and also check that Ok with no change keeps "de" or "ru".

While here, I also install the HoverReset event filter in the constructor, so the hover look that popups and modal dialogs leave behind is cleared.